On Linux the MP3 expert window and the MP3 encoder help menu items do not work, because the app has no way to launch an external program such as the encoder. The Linux build should support these encoder features like the other platform features do.

Today the Linux main builds a Platform from the device, dialogs, clock, shell, wave input, stream player and the two folders, then passes it to Form1. Form1 is gaining handlers for MP3Expert, mp3help and MP3EncoderHelp, plus an encoder check on Check1. Those need to start external programs, so the Platform struct gets a ProgramStarter reference placed after streamPlayer. Since it is an aggregate initialised by position, every place that builds a Platform must now supply a starter between the stream player and the folders. Otherwise the code will not compile, or the folder strings will end up in the wrong slots.

I keep the same style as the other Linux backends. I make a ProcessStarter a local in main, next to the other services, so it outlives the window. I don't let Form1 start processes directly, because going through Platform keeps it swappable in tests. The other entry point that builds a Form1 also changes. It adds a ProcessStarter, and its PrintedDialogs gains an OpenFileName stub, which Dialogs probably now requires. A test should check that the encoder help and MP3 expert actions reach the starter, or show the notice when the encoder is missing.